When IncludeCACertificateFromTransfer cannot create an authority's directory, for example because a plain file already sits at that path, it reports the generic file/UID error. It should fail as an I/O exception, so callers get result 136 and can tell a refused directory apart from a bad UID.

Today IncludeCACertificateFromTransfer builds the authority directory from the secret path and the block's UID. It calls MakeDir when the directory is missing and ignores the result. If the directory still does not exist afterwards, it returns kFileOrUidError. That means a file system refusal, such as a file occupying the name, looks the same as an unusable UID. CreateDirStructure is being changed the same way, so both should raise one exception type with one message.

I'll check the result of MakeDir and throw EInOutError("Unable to create directory " + dir) when it fails. The export layer presumably turns that into 136. The empty-dir case keeps returning kFileOrUidError. The second DirExists check stays as a fallback. The file needs to include support/errors.h. A test should place a file named CB.5 in the secret directory, expect 136, and confirm that no lock or change files are left behind.